The printing and scanning routines that walk a DovTokenList still treat any list entry as possibly null and quietly skip it. The list is not meant to hold null tokens, so these checks add noise and would hide a real fault if one ever appeared. I want these loops to assume every entry is a real token, so the code states its actual contract plainly.

In InsideLaterToken, ForeignBlank and SrcPrintText, each loop takes the token from the iterator and first checks it for null, doing `continue` if it is. After that check, InsideLaterToken skips separators and CM_PERSISTENT tokens. ForeignBlank skips tokens whose Beg() is not given. SrcPrintText goes on to handle the token. The null checks are probably left over from a time when tokens could be empty. If the list now never holds null entries, the checks are dead code. Worse, if a null did somehow get in, they would silently drop it and hide the bug instead of letting it fail where it happens. So I am dropping the null part of each condition and keeping the other skip conditions exactly as they are.

Another choice would be an assertion in each loop. But that just repeats the list's contract in every place that walks it. I still need to confirm that nothing that builds or changes the list can insert a null, through appends, removals or iterator dereference. Any such path has to change along with this. A test should build token lists with separators, persistent tokens and tokens without positions. It should then check that InsideLaterToken, ForeignBlank and SrcPrintText give the same results as before.